The project-file reader warns when a TOP_LAYER_DEPTH or MIXING_LAYER_DEPTH card gives a layer no depth. It should warn exactly when the soil processes will replace that depth with another one. Near the smallest depths the two disagree: the reader can warn about a depth the run keeps, or stay quiet about one it drops. The warning should follow the soil processes' own rule.

Today soil_depth_card writes the depth in metres and warns when v <= kNoLayer, with kNoLayer = 1e-18 m. The comment says this is meant to match the soil processes' "1e-16 cm". The soil processes probably hold depths in cm and compare against 1e-16 there. On paper 1e-18 m is 1e-16 cm, but the two comparisons are not the same in floating point. Multiplying a metre value by 100 can round to just above or below 1e-16, so a depth of exactly 1e-18 m can fall on different sides of the line. I will state the rule as the soil processes do: take the depth in cm (v * kCmPerMetre) and compare it with kNoLayerCm = 1e-16. The warning then follows the same arithmetic and does not rely on a metre constant that only matches in theory. This assumes the soil processes convert with the same factor, which I still want to confirm in their code. I will also fix the comment that says "1e-16 m" where it means cm, and widen "the layer below stands in" to "another depth", as the warning already says.

The test should pin the boundary from both sides. A mixing depth of 9.9e-19 m should still warn and print as 9.9e-19. A top depth of exactly 1e-18 m should now pass without a warning. The depth 0 cases and the line numbers 8, 9 and 14 stay as they are. Separately, the WATER_TEMP below 0 warning now names only the processes the run actually has, so its test text changes too.